The code-block check on JPEG 2000 codestreams uses one fixed ceiling, 671,088 code-blocks, sized for the largest image we deliver. A small image can therefore declare hundreds of thousands of tiny code-blocks and still open. The decoding library then spends up to 256 MB on bookkeeping for a picture of a few million samples, far more than its pixels need. The limit should grow with the samples the codestream declares. Ordinary files, in 64 × 64 or 32 × 32 code-blocks, must keep opening at any size. The refusal message should report the sample count and the limit that applied.

RefusesPackets sums the packets and code-blocks of every tile through CountTile. It compares the code-block total with kMaxCodeBlocks, which is kCodeBlockMemory (256 MB) divided by kBytesPerCodeBlock (400), so 671,088. That figure is the same for every codestream. The constant was chosen so that 32 × 32 code-blocks fit over the largest image the module delivers. The cost is that a small image may also declare 671,088 blocks, and the library's structures for them take about 256 MB whatever data follow. A decode should stay roughly proportional to the image it produces, and this breaks that.

The fix is to tie the allowance to the samples declared. CountTile already works out each tile-component's extent, cx0..cx1 by cy0..cy1, after the component's sampling, so it can add their product to a new samples field. RefusesPackets then sums the field across tiles, next to packets and code-blocks, using the saturating helpers so a hostile size cannot wrap. The allowance is total.samples / kSamplesPerCodeBlock, with kSamplesPerCodeBlock at 896. That is 32 × 32 samples per block with one block in seven added for partial blocks at band and tile edges. Below a floor of kMinCodeBlocks (65536) the allowance stops shrinking, so small images keep room for their partial blocks and low resolutions. With this rule the structures take about 26 MB up to 58.7 million samples and about 0.45 bytes per sample beyond that. Ordinary decodes take about 5 bytes per sample, so the overhead stays a modest fraction.

I considered simply lowering the fixed constant, but that would start refusing large ordinary images in 32 × 32 blocks. I also considered basing the allowance on codestream length, as the packet check does. That doesn't fit: the library builds these structures whatever data follow, and the rest of the decode's memory scales with samples, not with bytes. A ratio to samples is the only form that accepts usual encoder output at every size and still caps the waste per sample.

On edge cases, samples are counted per component after subsampling. A zero sampling factor is already treated as 1 in CountTile, so those samples are counted as full size. The floor applies through std::max, so a tiny image still gets 65536 blocks. The total is only meaningful when main_coding.has_cod holds, like the other sums. The packet check still comes first, and the code-block check runs only if packets pass. The refusal text changes: it drops the MB figure and reports the count, the samples and the limit applied. That way someone reading a refusal can tell whether the file is pathological or the ratio is too tight.

The existing tests that match the old message string have to change to the new wording. An 8192 × 8192 single-component image in 4 × 4 blocks declares 4,194,304 blocks for 67,108,864 samples, and its limit becomes 74898. The four-tile and four-component cases have 16,777,216 samples, and the floor of 65536 applies to them. The test built around the old 671,088 edge, 4 × 2,684,352 samples, also needs rewriting, and the comments in this file need updating to describe the new rule.

The tests should pin down both edges. One case sits on the floor: a small image declaring exactly 65536 blocks opens, and one more is refused. Another sits on the ratio, where the sample count divided by 896 is exactly the declared count. Images with subsampled components or several tiles should show the samples counted correctly. A large image in 64 × 64 and in 32 × 32 code-blocks should open, to show ordinary files are never caught.